The progress line is the file name followed by the byte counts, percent, rate and ETA. It is written at full length whatever the terminal's width. A long name or a narrow terminal makes it wrap, so each redraw spills onto new lines instead of overwriting the old one. The line should always fit the terminal, with width counted in columns, so that wide characters such as CJK are measured correctly.

Today FormatProgress builds one string of counts, percent, rate and ETA, and the name goes in front of it with no regard for width. I will first split the figures into shortest forms, from the full form down to percent alone. Then a fitting function can take the name, the counts and the terminal width, and keep the line to one column less than the width. Using the full width is risky because writing into the last column can make the terminal wrap, and the carriage-return redraw then lands on the next line. A width of 0 means the width is unknown, and I treat that as 80. The figures shrink first. After that, the name is cut in its middle with "...", so that both its start and its extension stay visible. When even a short name will not fit, the name goes and only the percent is left.

Widths must be counted in display columns, not bytes. A wide character counts as two columns and must never be split. That can leave one column unused, which is fine. The tests should pin the exact strings for a name that fits, for width 0, for cuts at 80, 40, 20 and 5 columns, and for a name made of wide characters.